The high-score header still names its constants and its insert helper in Polish: HIGHSCORE_WPISOW, HIGHSCORE_IMIE, HIGHSCORE_KLUCZ_ENDLESS and HIGHSCORE___Wstaw with Polish parameter names. The rest of the code and the tests are written in English, so these names are hard to read and search for anyone who doesn't know Polish. They should get plain English names, along with the file-local helpers and constants in the high-score implementation. Behaviour, file layout and stored data must not change, and every caller, tool and test has to keep building and passing.

Right now the header defines HIGHSCORE_WPISOW (7 entries), HIGHSCORE_IMIE (16 bytes per name) and HIGHSCORE_KLUCZ_ENDLESS (10000, the base key for survival levels). strHighScoreElement sizes its arrays with the first two. Inside the implementation, the anonymous namespace holds helpers named in Polish, such as KopiujImie, SciezkaPliku, SciezkaDomyslna, WypiszZlyPlik, Lepsza and ZakonczImie, plus the default name tables and the step constants. Nothing here is broken. The names just read badly next to English code.

I'm going with HIGHSCORE_ENTRIES, HIGHSCORE_NAME and HIGHSCORE_KEY_ENDLESS, and renaming HIGHSCORE___Wstaw to HIGHSCORE___Insert with English parameters. The values stay 7, 16 and 10000, so the struct layout and the on-disk tables don't move. I'm renaming instead of adding English aliases next to the old names. Aliases would leave two spellings of the same limit in use, and the Polish ones would linger. The file-local helpers become CopyName, FilePath, DefaultPath, PrintBadFile, Better and FinishName. While I'm in DefaultPath, I'll pull the folder choice into a local so the snprintf is readable. It still picks "hs2" for keys at or above the survival base and "hs1" otherwise.

Because the header changes, every user of these names has to follow. That includes the test that writes and reloads hs000005.dat with odd names, the menu test that stores a sixteen-letter name with no zero, and the generator tool that fills default tables. SAVEGAME_NAGLOWEK in the save-game code gets the same treatment and becomes SAVEGAME_HEADER, which touches the game test that checks the save size. Any other caller of HIGHSCORE___Wstaw or the old constants probably exists in game code too, and I still need to grep for them before building.

The existing tests already cover the behaviour that matters. A name made of 0x01 bytes must load as all zeros. A name must be cut at its zero or at a control byte and zero-padded. A full sixteen-letter name with no terminator must be kept whole. A score of 400 must survive the round trip. If these still pass with only the renamed identifiers, the rename hasn't altered how names are trimmed or tables are read.